Windows are usually built with the templated helpers that construct a child under its parent, place it and attach it in one call. The demos and the font editor already depend on them. Nothing in the tree tests checks that this works: that the child is built with the right parent, which lends it its look; that placement codes and offsets position it; that the order matches the call (including adding at the front); that parents grow; and that destroying the parent frees the child. I want a test that pins all of this down so later placement or ownership changes can't quietly break it.

Callers such as the font editor's Add<CJPictureWindow> with RightOfPrevious and the demo's Add<CJButton> with an as-is, no-grow placement rely on the helper doing four things: constructing the child with this window as its parent, forwarding the extra constructor arguments, placing it, and linking it into the child list. The existing tree tests build CProbeWindow children by hand through a fixture Add, so none of that path is exercised. I also plan to tidy a few wrapped expressions elsewhere (AddChild's signature, the edge-code and mouse-wheel conditions, some calls in the demos) into the formatter's layout with leading operators, and to give the EPlace enum comments their own lines. None of that changes behaviour.

The test needs a child type whose constructor takes a parent pointer, a name and extra arguments, the way controls are built. Its destructor should write to the event log so ownership shows up. I'll add a small CMadeWindow that sets its width from an argument and a height of 10. To show the look comes from the parent, I make the panel transparent and expect the child added at the front to report IsTransparent. Without that, a helper that built the child parentless and attached it afterwards would still pass.

What to pin down: "first" placed At 5,6 in pixels lands at {5,6,25,16}. "second" goes RightOfPrevious with dx 3 and the default dy, so it starts at 28 and keeps the top at 6. Adding at the front gives the order "front first second". The parent of "second" is the panel. With no font the margin is 0, so the panel grows only to the second's right edge, 148, while its height stays 100. Last, destroying the panel should log the panel first and then its children in list order, which shows the tree owns what the helper made.